The drop-down dialogs that carry a check box, hb_DropDownCheckDialog and hb_DropDown2CheckDialog, have no tests, so their behaviour is unguarded. We need tests that pin down the following:

- When the dialog resources are missing, the user is told with the usual "Dialog box error." alert.
- With the resources present, the box is ticked as the caller asks, or as last remembered when the state passed is 666.
- A label of "*" keeps the resource's own label.
- With no labels, the box is hidden and unusable.
- After the dialog closes, hb_DlgCheckBoxMemory and the typed texts report what the user left.

Without this, a regression in either dialog would go unnoticed.

The neighbouring test for the plain drop-down only checks the title, prompt and text the caller supplies. Nothing exercises the two check-box variants. Their resources are hb_Dialog_1DDown_wChkBox and hb_Dialog_2DDown_wChkBox. No deliverable ships them, so the missing-resource path matters as much as the working one. I want one test, DropDownsWithACheckBox, that covers both variants.

For the missing case I move both .dlg files out of the dialogs folder under root(). I then call each function once and expect two type-3 "Dialog box error." alerts, each answered with OK. Then I move the files back. Both calls should return 0. Restoring the files inside the test keeps the rest of the test self-contained.

For the one-drop-down dialog, the interesting inputs are the state and the two labels, so a table of cases fits. In every case I first queue typing "typed" into item 2. I then check three things after the call:
- hb_DlgGetEnteredText(0) returns "typed";
- hb_DlgCheckBoxMemory returns the expected value;
- the lines noted for items 4 and 5 match what the case expects.

I turn on fdk::host::noteShownTexts and filter the "dialog-shown" transcript for " item 4 " and " item 5 ". I strip the dialog name and the following space using std::strlen, which needs cstring.

The cases are chosen to cover the rules I want fixed.
- Ticked as asked: state 1 with labels "Keep" and "*" shows "Keep" and the resource's "Second line". After clicking item 6 the memory is 1.
- Remembered, then unticked: state 666 relies on the previous run's remembered 1. The user sets item 4 to 0, and the memory becomes 0. Label "*" on item 4 shows the resource's "Check box", and "More" appears on item 5.
- Remembered unticked: state 666 again, now 0, with the second label empty. Only item 4 is shown. The user clicks item 7 and the memory stays 0.
- No labels: both labels empty, even with state 1. Nothing is shown for items 4 and 5. Trying to set item 4 yields the error "no such item the user can reach", and the memory is 0. So a box without labels is blank as well as hidden.

The cases run in order on purpose, because 666 depends on the previous case's result. I clear the transcript at the start of each case and compare fdk::host::takeErrors against what each case expects, so a stray error fails the right case.

For the two-drop-down dialog, the typed texts and the box are at different item numbers. The texts go in items 2 and 5, the box is item 7, and the closing click is item 9. I pass real choice lists built with makeStrings and free them with hb_StringsFree. Then I check that hb_DlgGetEnteredText gives "first", hb_DlgGetEnteredText2 gives "second", and the memory is 1 although the call passed state 0.

Finally, openDialogResources must be empty, so every opened resource is released. There must be no leftover errors either. If any of these expectations fail against the current implementation, the dialog code probably needs adjusting so that it matches. That still needs a look once the test runs.